The record page index's page-order walks (finding a page by record number, finding a record number from a page, validating the record count, and emptying a table) trust the leaves' sibling links. If a file is damaged so that a link leads back to a leaf already visited, these walks can run without end instead of failing. They should report a damaged index after at most as many steps as the index holds entries. While in there, each step should read its leaf once rather than separately for the page number and the value.

Today GetRecordByRecNo, GetRecNoByRecord and Validate each keep a TORVKeyPath and drive it with GetFirstPosition and GetNextPosition, or GetPosition and GetPriorPosition. At every position they call GetPageValue and, where needed, GetPageNo, so an entry whose page number is also needed costs two separate trips to the same leaf. The record manager's Empty does something similar through GetFirstRecordPage and GetNextRecordPage. The stepping underneath follows right or left page links. Its only guard is against long runs of empty leaves, and I am tightening that guard separately with a set of empty leaves already met. A cycle through leaves that hold entries is never caught, so a damaged file can keep these loops turning for ever.

What makes a cheap check possible is the index's invariant: every page appears once, keyed in ascending page-number order. A correct forward walk therefore sees strictly rising page numbers, and a backward walk strictly falling ones. Any step that fails to move on in the walk's direction is damage, and it can be caught the moment it happens. I could instead reuse the visited-set approach from the empty-leaf guard, but that costs memory proportional to the index and still relies on a step cap in the worst case. A plain step limit would be arbitrary. The order check needs a single previous page number and stops a damaged walk within as many steps as there are entries.

I want that check in one place rather than copied into four loops. So I am adding a small walker to TORVBTreePageIndex. It is built with a session and a direction, and it offers First, From(StartPageNo) and Next. It exposes the current PageNo and Value. Reading an entry goes through a new private GetEntry, which fetches the key and the 2-byte reference from one visit of the leaf and raises the given code if the path leads to no entry. I am passing 20107 for that. It probably needs a check that this is the code the existing position lookups raise for a missing entry, so the error seen does not change. When a stepped read fails the order test, it calls IndexPageDamaged with the last page on the path, which the header comment describes as error 20307.

There are some edge cases. The first read, from First or From, is not a step, so it is not compared. PageNo starts at -1 only as a placeholder. A backward walk started by From reads the starting page's own entry first. GetRecNoByRecord then adds only the values reached by Next, which matches the old loop that added values only after each GetPriorPosition. An empty tree makes First return false. Validate and Empty still skip the walk when the root page number is -1. The value comes back as uint16_t, where GetRecordByRecNo previously held the count as int64_t. The widening keeps the sums the same, and Validate still accumulates into uint32_t.

Outside this file, the header gains the walker's declaration, and Empty in the disk record manager switches to it, removing each walk.PageNo in turn. Whether GetFirstRecordPage and GetNextRecordPage have other callers that would benefit from the same change needs a look.

The tests should pin down both halves. Normal trees must give the same record numbers, page lookups and Validate result as before. Hand-built raw pages, where a leaf's right (or left) link points back to an earlier leaf, must make each of these operations end with the damaged-index error rather than hang. The existing damaged-links test builds such pages with a local lambda. I am lifting that into a shared RawIndexPage helper so new cases can reuse it.